Calling Load on a Model that already holds a mesh leaks the previous mesh and its textures, and stale state can linger. Reloading should cleanly replace everything: material count, textures and file name reflect only the new file, and the old mesh is no longer held.

Model::Load currently works out the folder and file name and loads the new file, but nothing frees what an earlier Load put into the model. When it assigns the new mesh and textures, the old mesh pointer and texture references are simply overwritten and leaked. The simplest fix is for Load to call Release() first. Release already empties the model, and an existing test shows it is harmless when called twice, so calling it on a model that was never loaded is fine. I prefer that to having callers release the model themselves, because nobody would remember to do it. One consequence is that a failed reload leaves the model empty rather than keeping the old contents. That probably matches the existing expectation that a file that fails to load leaves the model empty.

The test in this file loads a two-material quad, takes an extra AddRef on the first mesh, then loads a one-material quad. It checks that materialCount is 1, that textures has size 1 and that fileName is "one.x", so the old texture vector was cleared and not added to. It then checks that the first mesh's reference count is back to 1, which proves the model let it go, and releases that mesh itself.